When several files hold the same run, the report lists the ones left out by name only. A copy that stops sooner than the file actually read looks like a full duplicate. The report should say how far each shorter copy goes, so readers can tell a truncated file from a complete one.

Today group_runs picks one FileSurvey per run as the file to read and puts every other member into PlannedFile::copies as a bare file name. Since only the name is kept, the report's copies_text cannot compare where a copy ends against where the chosen file ends. The fix is to keep each left-out member's lastPass next to its name, so copies becomes a list of small records holding both, pushed as {member->file, member->lastPass}. I could rebuild this from the surveys when the report is written, but the grouping code is the only place that still has both pieces together, so it should hand them on.

On the report side, copies_text then takes the whole PlannedFile and prints the "to pass N" note when a copy's lastPass is below read.lastPass. The duplicate-name check has to compare the file field now. Both call sites change, for runs and for trials. A test should pin down three cases. A shorter copy gets the note. An equal or longer copy gets none. A name given twice is still marked once.